The test AFailedPollStillShowsThePromptAndDoesNotSpin breaks when built with sanitizers. It drops RLIMIT_NOFILE to zero while a helper thread is still starting, and later restores it while that thread may already be exiting. The sanitizers' work at thread start and exit needs a file descriptor at those moments. The test should pass reliably under sanitizers without weakening what it checks.

Right now the test starts the pessoa thread. Immediately afterwards it calls getrlimit and sets the soft RLIMIT_NOFILE to zero, keeping rlim_max, so that the poll inside le_numero fails. Nothing orders this against the thread's own lifetime. The thread can still be in its startup code when the limit reaches zero. Once it has closed respostas[1] it can also run off the end of its body and begin tearing down before the main thread restores the limit. The sanitizer runtimes do per-thread bookkeeping at both points that needs a descriptor, so with the limit at zero that work fails or aborts. The test then breaks for reasons unrelated to the code under test.

I want the zero limit confined to the window where the thread is alive and running user code. A shared std::atomic<int> used as a phase flag does this. The thread sets it to 1 as its first action, and the main thread spins with yield until it sees 1 before touching the limit. After the body's work is done, the thread spins until the main thread sets the flag to 2. That happens only after setrlimit has restored the original value, and before join. A plain join cannot give this ordering, because the thread would already be exiting by the time join returns.

The ASSERT_EQ on getrlimit can return early while the thread is still waiting for 2, which would leave pessoa joinable so its destructor calls std::terminate. That path existed before in a different form and probably deserves a look. The test itself still pins down that leitura is OK, that numero is 5, and that the processor time stays low.